The Change Time Part command and the handling of a part typed into the input pane's grid live inside the input view. The other commands on the active row, such as insert, delete, move, restore and undo, are already gathered in the pane's commands class. This makes the view carry plan logic it should not carry, and the context menu reaches into the view for this one command. The time part handling should sit with the other row commands. Typing a part and choosing Change Time Part must behave exactly as before, including the adjust choice and the "no item active" message.

Right now CInputView::entry sends a typed Part to timePartEntry. That function finds the row's record, evaluates the typed text and looks up the item. Unless the call comes from the command, it asks requestTimePart. On Done it refreshes the Parts column. On anything other than ExceedsTotal it stops. Otherwise it falls through to adjustParts, which either recalculates to 100 or opens the adjust dialog, and then refreshes Parts. changeTimePartCommand reads the active cell, rejects title rows and rows past lastUsedRow with kNoItemActive, and re-enters with the shown part and fromCommand set. All of this is plan-and-dialog work sitting in the view, while its sibling commands already live in CInputCommands.

I'll move the three functions into CInputCommands as timePart, changeTimePart and a private adjustParts. Each keeps its logic unchanged and reaches the view through m_input. One private view member then needs public access. recordOfRow becomes public in CInputView. The refreshes call m_input.show with Shows::Parts, the way the other commands already report their changes, instead of calling the private refreshColumns. The command reads the active cell through CVCF1::activeCell on m_input.grid() and finds the Part column through m_input.columns(). The replacement calls for the view's own private helpers, readActiveCell and m_table, probably need a look to confirm they are equivalent. A thin forwarding wrapper left on the view would be simpler, but it would keep the view as the owner of this behaviour, and that is exactly what I want to remove.

Other call sites change as well. entry calls m_commands.timePart. The context menu in CHrplView calls m_input.commands().changeTimePart(). The header gains the std::string include and a forward declaration of CActivityItem, and its class comment now mentions time parts. The edge cases stay as they are: a null record, a part that does not evaluate, a missing item, a Cancel choice, and an active row at or above kTitleRows or past the last used row.

The existing pane test, ChangeTimePartNeedsAnItemRow, should go through commands(). It checks two things. A title-row cell gives exactly the kNoItemActive message. An item row opens the adjust dialog for item 4 without asking the user to choose.